Starring an item has no proof behind it that it survives the app being killed mid-write. A user who stars items and then has the process killed by the OS, for instance on low memory, expects every star that was already confirmed to be there on the next launch, and the database to open cleanly rather than come back corrupted. Today nothing checks that promise. I want a test that kills a process busy setting stars at an arbitrary moment. It should then confirm that every star acknowledged before the kill is still present and that the base passes an integrity check.

The existing Stars fixture checks speed. It seeds about a hundred thousand items and reports median and tail times for starring and single times for listing and exporting. None of it covers what happens when the writer dies abruptly. SetItemStarred returning is the only signal a caller gets that a star is durable, so the test has to tie what the caller was told to what is on disk after a hard stop. A clean close of the store does not exercise this, so the kill must be real: fork a child, let it write, and SIGKILL it. That is why the test needs signal.h, sys/wait.h and unistd.h.

The child needs a way to say what it had committed before it died. I use a pipe. After each SetItemStarred call returns, the child writes one byte, so the byte count the parent reads after waitpid is a lower bound on committed stars, and it is in order. A shared counter in a file would itself need crash-safe writes. The pipe avoids that, because the kernel keeps the bytes already written even after SIGKILL. The parent closes its write end before reading, so the read loop hits EOF once the child is gone.

Edge cases. The child stars "g:" + (first + n % 1000), so past 1000 writes it re-stars the same keys. The check therefore covers min(said, 1000) keys. Each of the three rounds takes its own block of 1000 items so that earlier rounds cannot satisfy later checks. Seeding 3000 items up front covers all three blocks. The three different pauses, 20000, 90000 and 160000 microseconds, land the kill at different stages. If said is zero the round proves nothing, so that is a failure, not a pass. The parent resets its own store before forking so that only the child holds the database open.

The test pins down three things. The child really died by signal (WIFSIGNALED). CheckIntegrity on the reopened store returns "ok". Every acknowledged key appears in StarredKeys("1"). I also need to confirm that CheckIntegrity and StarredKeys exist on TItemStore with these signatures, or add them. If the store does not commit durably before returning, this test should expose it, and the store's write path may then need attention.